The passthrough command reads a function's IOMMU group through its own narrow path: a host-level member listing plus per-peer device objects that each check bridge status and driver separately. Group membership, bridge status and driver should come from one shared reading of the groups, so the peer warning agrees with the rest of the tool. The old per-host member lookup should then go, not linger unused.

Today PciHost::GroupMembers takes a group name, accepts it only if it parses as a base-10 unsigned number, and lists the devices folder of that group under kIommuGroupsFolder. A missing folder gives an empty list. It then drops entries that PciAddress::Parse rejects. PciDeviceImpl::GroupPeers is its only user. It wraps each member other than the function itself in a PciDeviceImpl. The CLI's EndpointPeers then filters out bridges through IsBridge. So group data is rebuilt per caller, and the driver and bridge checks are repeated per peer.

The CLI is moving to the shared group reader, which gives each member's address, bridge flag and driver directly. Once it does, GroupPeers and IsBridge are deleted, and GroupMembers has no callers. I remove it from this file and its declaration from PciHost.h. The kIommuGroupsFolder constant and the PciAddress.h include become unused here, so they go too. I don't keep GroupMembers as a thin wrapper, because that would leave two readers of the same sysfs tree. The address-shape filter does not disappear: it moves into the CLI's GroupOf, which skips members that fail PciAddress::Parse.

A test should pin down that peers exclude the function itself, bridges and non-address entries. It should also check that a function with no group yields no peers and no warning.